When tracked positions are huge, the derived velocities and accelerations overflow to infinity and get reported as numbers. That is worse when a velocity pair overflows: the acceleration step still dereferences the velocities as if they were always present. A difference that doesn't fit in a double should simply show as no value, the way the sheet already shows it.

AddDerivatives fills vx and vy for every row after the first from DifferenceVelocity on neighbouring positions. It then fills ax and ay for interior rows from DifferenceAcceleration. It dereferences rows[i].vx and rows[i + 1].vx unconditionally, relying on every row from index 1 on having a velocity. With extreme but finite positions, or tiny time steps, a difference can come out as infinity, and that value is stored as if it were a real measurement. Its neighbour accelerations then become infinite or NaN. I want any non-finite difference stored as an empty optional, matching the sheet, so I wrap each result in a small helper that returns nullopt unless std::isfinite holds.

Once a velocity can be empty, the acceleration loop may no longer dereference blindly. I guard each axis separately on both velocities being present, so x can have an acceleration while y doesn't. The comment on KinematicsRow should also mention this new reason for a missing value. The filter stage throws an error on non-finite filtered positions, so the inputs here should probably be finite, but the differences themselves can still overflow. Tests should cover a large jump between two positions giving empty vx with the finite axis unaffected. They should also cover the neighbouring accelerations being empty rather than crashing or NaN, while ordinary data gives unchanged values.